Every MIDI send currently heap-allocates a byte array just to turn the script's comma-separated decimal list into a message, even for a three-byte note-on. Scripts call send often and in bursts, so short messages should go out without that allocation, and long ones must still work.

Today Velkora_MIDISend parses the text with ValuesToByteArray(text, ",", "dec") into a ByteArray, and SendToPort takes that ByteArray. So every send allocates. Channel messages and short SysEx are tiny, so I want to parse them into a 64-byte stack buffer. I also want SendToPort, and SendOnOpenPort beneath it, to take a pointer and a size, since the library's sendMessage has an overload for that. The request path in ReceiveFromPort then passes request.data() and request.size(). I could have added a second SendToPort overload instead, but one pointer-based signature keeps the empty-message and JACK size checks in a single place.

For parsing I'll factor the block scan out of Read into a ReadInto that writes through a pointer. DecimalListToBytes then returns the element count, and when that count exceeds the capacity it writes nothing, so the caller can fall back to ValuesToByteArray. The remaining tail in ReadFrom is short, so I'll add a plain single-character scan there instead of calling find once per element. Tests should pin down three things: the bytes agree with ValuesToByteArray when they fit, a buffer one byte too short returns the count alone, and the fuzzer runs the same check for "," and "dec".